In report mode, solving the design sits inside the same floating-point fault handler as composing the results. It should report failure through its own exit code, as the other modes probably do, and the report texts should not be copied when solving fails. Print and RunMode also lack the short comments their neighbours carry.

Today RunReport builds a DesignState, copies s.texts into a ReportSource, and then calls Solve inside the try. That try catches vc::FloatingPointError and turns it into ReportFault(e.fault()). As a result, a fault raised while solving goes through this report-specific handler. Solve already returns an exit code that is checked against kOk. I will call Solve before the ReportSource copy and outside the try, returning its code directly. The try then guards only ComposeResults and PutResults, which is the part that belongs to the report.

This relies on Solve handling its own floating-point faults and returning a code. I still need to check whether it catches vc::FloatingPointError itself. If it does not, the exception would no longer be caught here, and that would change behaviour. I will also check how the other Run functions call Solve, so report mode matches them. While I am in this file I will add one-line comments to Print and RunMode. A test should show that a solve failure in report mode gives the same exit code as in other modes, and that a fault while composing results still goes through ReportFault.